Today the station's records stop at the run: a unit that proves good gets no label unless someone prints one by hand, and nothing records which labels were printed, when, or by whom. We want every unit the records prove good to have its label queued as part of the run's end and sent in the background. A printer that is off or slow must never hold up testing or lose a label, and a crash must never produce a duplicate. Every print, first print or reprint, should be kept with its reason and operator so a line can answer "what was printed for this serial".

The records file is at schema version 3. In that version, the end of a run updates the runs row and nothing more, and no table describes anything leaving the station. If labels are printed straight from the test path, the operator waits on the printer. A failure between committing the run and printing loses the label. A crash during printing can leave a second label when the station restarts.

I want an outbox inside records.db: a row written in the same transaction as the UPDATE that ends the run. That way the run's end and its pending label commit together or not at all. A thread of its own drains the outbox oldest first. I also want a prints table that logs each label actually printed, including reprints, the reason and the operator_id, indexed by serial for lookups. An alternative is a separate queue file or an in-memory queue. That breaks the atomicity with the run's end, so the queue belongs beside runs in SQLite. The schema needs a fourth step, kRecordsStepTo4, and kRecordsSchemaVersion has to go from 3 to 4, with the header comment updated to match. Older files migrate by running this step. Both tables use CREATE ... IF NOT EXISTS, which fits the way earlier steps are written.

Item states need care. An item is waiting until it is sent and sending while it is in flight. It becomes sent on success, and refused when it can never be sent; a refused item is kept and not retried. A station killed mid-send leaves an item in sending. On the next start it should become uncertain rather than be resent, because a duplicate label is worse than asking a person. The done column records when the item reached sent, refused or uncertain, and error keeps the reason for the last failure. A partial index on (state, id) restricted to waiting and sending keeps the sender's scan cheap as sent rows pile up. kind is a label for now, but events will probably use the same table later, so the column stays general. The target and a JSON body carry everything the sender needs, so sending never has to rejoin the runs table.

Other code must change too. The SQLite writer's constructor takes the label plan. On a run's end it inserts the outbox row only when a printer is configured and the run proves the unit. The code that labels jobs and the sender live in a new outbox source file. Tests must expect user_version and meta schema_version to be 4. A fresh file must list meta, outbox, outbox_open, prints, prints_by_serial alongside the existing tables and indexes. The "newer gwtest" refusal must now fire at version 5 with "knows up to 4". Files at versions 1 and 2 must migrate all the way to 4 and keep every value.